On a high-density screen (device pixel ratio 2) the LED meter still composes its frame in logical pixels, so the meter comes out blurry or mis-sized next to the rest of the skin. The skin can now supply double-resolution images. The meter should compose its frame at the screen's real pixel density, so that these images land pixel for pixel and edges without text stay sharp.

Today `paintEvent` sizes `backBuffer_` to the widget's logical `size()` with no device pixel ratio. `ComposeFrame` places each LED at `LedImage(led).size()` and compares `background_.size()` against the buffer size to decide whether to fill black first. Once skin images come as twins with a ratio of 2, every one of those raw-pixel sizes is twice the logical size. The places grow too big, the background check always misses, and the low-resolution buffer gets scaled up on screen. I'll size the buffer at `size() * devicePixelRatioF()` and set the ratio on it, so the QPainter keeps drawing in logical coordinates while each twin lands on device pixels one to one. The buffer must be rebuilt, with `ledPlaces_` reset, when either the pixel size or the ratio changes. A window moving to another screen can change the ratio while the pixel size stays the same.

I'll use the skin drawing's `LogicalSize` for the LED places and for the background check. The black fill then covers `rect()`, which is logical, and not the buffer's pixel rect. On a ratio of 1, or with plain images, everything behaves as before. A test should check that on a ratio-2 screen a twin background fills the buffer exactly. It should also check that the LED rectangles stay the same in logical units, so the places don't change spuriously and force a redraw of the whole background.